The HTML report a site's admin opens in a browser draws one bar per record, but it gives no sign of two things an operator needs. A working day on which a workplace has no records looks just like any other empty space, and a batch pass that failed is not mentioned at all. The report should mark such a missing day both in the heat map and in that workplace's timeline, and count the missing days in its head. When it is given the site's work folder with `--workdir`, it should also list each failed pass in the head, naming the workplace. The browser test should prove all of this.

Today the chromium test of the report builds a demonstration plant and runs the batch program once for all workplaces. It then writes the report and checks the dumped DOM for two things: exactly one `<g class="rec ...">` per record with NzaSa=12 in the span, and no CONSOLE lines. Nothing in it exercises a gap in the data or a failed run, so the new markers could be absent or duplicated and the test would still pass.

To get a real missing day, I delete one workplace's rows for one day straight from the database with sqlite3. The condition is NzaApl='0000001001', NzaDtm >= the day, and NzaDtm < date(day, '+1 day'), so only that calendar day goes. I prefer this to picking a workplace without assignments. That would be a workplace the batch never evaluated, which probably is not a missing day at all. After the deletion, the calendar and the assignments still say the day should hold records. The day must be a working day. I step back from 7 days to 1 with `date -d "-N days" "+%Y-%m-%d %u"` and take the first date whose ISO weekday digit (character 11) is at most '5'. That is the oldest weekday in the last week, and I assert that one was found. I assume `from` reaches back at least that far, which I still need to confirm against how `from` is set earlier in the test.

For the failed pass, I run the batch a second time for workplace 0000001002 alone. It runs with the fault hook from tests/support/Hooks.h, injecting -1031 into Nza_PKeyIns. A failed insert is logged rather than ending the program, so the run still exits with status 0, and I assert exactly that. The report can only learn of the failure from the run journal in the work folder. So the report call needs `--workdir site.WorkDir()` in the same way `status` takes it. Without it, the report has no source for the failed-pass list.

I still need to look at the record count. The failing rerun deletes and rewrites 0000001002's records, and a failed insert probably leaves fewer rows. The test counts records from the database after the report is written, so the comparison with drawn groups should still hold. Still, it is worth checking that the query runs after both batch runs, which it does.

The assertions read the DOM, so the data-day attribute uses the compact YYYYMMDD form, built from the dashed date. I expect exactly two `<g class="missing-day" data-day="...">` elements for that day, one in the heat map and one in the workplace's timeline. I also expect exactly two elements with class="missing-day" in total, so no other day is falsely flagged. That includes days the failed pass may have left short, if the report treats those differently. The head must carry data-missing-days="1". It must also show exactly one `<li class="failed-pass">` beginning with "workplace 0000001002, ".

The existing checks stay as they are: record groups equal the database count, the console stays clean, and the screenshot is still left in the build folder. The comment above the test grows to describe the missing day and the failed pass.